The program can export a logbook to UDDF but cannot read one back. Users want to open a .uddf file from the File menu or the command line. It should replace the open logbook only when the read succeeds. It should then stay untitled and offer a save right away, the way a DataTrak conversion does.

Right now converti_datatrak_file reads through leggi_nuovo and passes the result to sostituisci. The untitled name and the immediate save dialog come after that, in the same function. A UDDF import needs exactly that tail: the logbook is replaced, nomefile becomes "untitled.qvl" so a plain Save cannot overwrite the previous file, and the save dialog opens. I'll move that tail into a shared importato helper so both paths use it, rather than duplicating it. UDDF doesn't fit leggi_nuovo's member-function Reader with a peeked count. So importa_uddf_file calls importa_uddf on the path and hands the result to importato. A failed read should throw before anything is replaced, which keeps the old logbook and its name. ImportadaUDDF1Click opens the dialog filtered on *.uddf, and a cancel does nothing.

I also need the action and its menu entry, a .uddf branch in apri_all_avvio, and the usage line. Tests should pin down that a cancelled, broken or missing file leaves the items and nomefile unchanged and reports "Stream read error" or "Cannot open file". A success should replace the logbook and save to the chosen name. When the save dialog is cancelled, the import stays and the logbook is untitled.